Callers read the angle constants by a numeric position, for example anglerad(5) for pi and anglerad(8) for the degree-to-radian factor. This is easy to get wrong and hard to read. Let the angle tables be read by what each value means. The stored values should not change.

Today AngleRad, AngleRadI and AngleRadS each expose operator()(int k), which reads element k-1 with at(). In mollw2 I pull pi, two_pi and both conversion factors out of anglerad as 5, 7, 9 and 8. Nothing in those numbers says which is which, and swapping 8 and 9 would compile fine. I want named accessors instead. The seven angles are shared by all three tables, so one CRTP base that maps names to array positions over each table's values() avoids writing the list three times. rad_per_deg and deg_per_rad live only on AngleRad, because only angr has nine entries. Removing operator() makes every remaining numeric call fail to compile, so the compiler finds them all. grinte2, rad, deg, deg2rad and rad2deg, and the contour code also need converting.

The test should check each named accessor against the angr element it is meant to read and against its expected value within one ulp. It should also check that the I and S tables sit exactly 1.0E-5 below and above the named angles.